A stop request should halt every write to the QVX-18, but today it does not. The check only runs in the top-level parameter-block and application-area write entry points. Code that calls the lower-level block-area or already-connected application writes skips the check. While those writes run, they also are not counted as an active write. Any route that writes to the device should refuse once a stop is requested.

Right now `WriteParameterBlock` and `WriteApplicationArea` each open a `WriteStop::Writing` scope and return `kResultStopped` if `WriteStop::requested` is set. The actual device writes happen in `WriteBlockArea` and `WriteApplicationAreaConnected`. Those take an `endResult` out-parameter and are probably also called from other places, for example a sequence that already holds a connection. Such callers get neither the stop check nor the writing marker, so a stop can be ignored and whatever waits for writes to finish may see nothing in progress. I'll move the guard into the two inner functions, just after `endResult` is set to `kResultRefused`, and drop it from the wrappers. Keeping it in both places would nest the scope and check twice. Putting it only on the inner functions covers every caller at the point where bytes actually go out.

This changes some behaviour. With a stop pending, `WriteApplicationArea` now still runs `Pause(500)` and `Connect()` before the inner call returns `kResultStopped`. The wrapper's cleanup after that return, probably a disconnect, still needs a look. `WriteParameterBlock` with an invalid cache now returns `kResultRefused` before the stop is seen. On a stop, `endResult` stays `kResultRefused`. Tests should cover two things for both inner functions. Calling one directly with a stop requested returns `kResultStopped` and writes nothing. Through the wrappers, the result is still `kResultStopped`.